In a cluster run, a job that places parts waits for the sizes of the parts before its own. If those counts do not arrive within a grace period, it counts the other jobs' parts itself. It also relies on the driver holding its lock. On a shared file system, locks may only be seen on one node, and re-counting other jobs' parts duplicates work. Jobs should instead learn where their parts start from a single source the driver keeps current. A job should also be able to tell, from that source alone, when the driver has gone.

Today StartOfPart walks the plan's parts before the given position. It reads each missing size or placed mark into `known`, sums their record bytes after the header, and stops early with a start marked afterEnd when a part holds a Ctrl-Z. When any mark is missing it returns nothing, and the job has to decide whether to keep waiting or to count the part itself. That decision rests on the LeastGrace timer and on the driver's lock, which is the weak point across nodes.

I am splitting this in two. OffsetsFromMarks runs on the driver and walks every part rather than stopping at a position. It records a start for each part index as long as the marks before it are known. It stops at the first missing mark, or records the index of the Ctrl-Z part as the end. The OffsetsCommand writes the result into the run folder's "offsets" file with a beat one higher than the previous file's. PublishedStart runs on the jobs and reads only that file. It needs the token to match the plan. It returns afterEnd when the published end index is below the part's index. Otherwise it returns the listed offset, or nothing while the part is not listed yet. It always reports the beat, which is 0 when there is no usable file. The job watches that beat with its own clock and gives up after DriverSilence, so no clocks are compared across machines.

Edge cases: the Ctrl-Z part itself still gets a start, because its start is emitted before its mark is read. Only parts after it are afterEnd. A stale file from another plan is rejected by the token check. Tests should pin down the round trip through PartOffsetsText and ParsePartOffsets, including how indices are ordered and the rule that "end" comes last. They should also cover the afterEnd boundary and a missing mark in the middle of the plan.